The call to GenericMessagePopup in ConsoleAnswerGoOn, and the matching decide call in the headless panel, are wrapped in a way the project's formatter would not produce. That leaves a style diff in the way of every later change. Reformat both calls to the formatter's layout and keep behaviour exactly the same.

Today ConsoleAnswerGoOn breaks right after the equals sign and puts the GenericMessagePopup arguments on indented lines below. The headless panel's generic_message_popup wraps its decide call the same way. The formatter likes to keep the call on the declaration line and line up later arguments under the opening parenthesis, so running it would rewrite both spots. That churn would mix into unrelated edits, so I want both files to match what the formatter produces.

This is layout only. The argument order stays the same: title or empty string, message, the two labels, empty string, nullptr, 0, VAL_CENTER_BUTTONS, three VAL_GENERIC_POPUP_BTN1, then details. The comparison against VAL_GENERIC_POPUP_BTN1 is untouched, and so is the enter/escape return in the headless panel. No new test is needed. The existing tests for the go-on prompt should still pass, and a format check should come back clean for both files.